After the annual statements are prepared again from the account files, the profit and loss is emptied, but the book still holds the line 21 income from an earlier compute. The balance sheet and special deduction buttons then work from a figure the screen no longer shows. They should refuse until the profit and loss is computed again.

The preparations also throw when a file cannot be read, unlike the presses, which give answers. They should report the failure the same way.

Finally, the month-by-month table outlives its screen. On a later visit, a quarter can take an old visit's months as earlier months.

Today PrepareAnnualStatementCells reads both account files and rewrites the annual profit and loss and balance sheet with every amount column emptied. It never touches the book's state. BookState::annualIncome keeps whatever the last press of the profit and loss handed over, so the balance sheet and deduction presses accept a stale income. The fix is to hand over line 21 as the freshly prepared profit and loss shows it, by setting book.annualIncome from AnnualIncomeShown(statements) after both tables are prepared. Since the amount column was just emptied, that is probably the empty text, and the presses then refuse as they would before any compute. That means the function needs the BookState, which it has not taken until now.

I could clear annualIncome by hand to an empty string. Reading it back from what the table shows keeps a single rule, as each press does: the state holds line 21 as displayed. The setting comes last, after every read, so an unreadable file still changes neither cells nor income.

The other need is one way of failing. The presses return Answer. The preparations throw FileError through ReadText. I am wrapping the annual, monthly and trend bodies in Answering, which probably turns the thrown error into a failed answer that names the file. The annual and trend functions then return Answer<>, and the monthly one returns Answer<MonthlyPrepared>. The header comment changes to say the preparation fails rather than throws. Every caller, including the tests and the fuzz harness, now has to check IsDone.

I am also declaring a way to empty the trend table, with its header and legend, whenever its screen is left. Finding where screens are left and calling it there still needs a look.

The tests should pin down that after compute, line 21 shows "0" and the state holds "0". After preparing again the state holds "", and the balance sheet and deduction presses are refused with kStartWithPLMessage and kComputeFirstMessage. An unreadable file should still leave both statements unchanged.